The screenshot tool can capture the grid window, its four header menus, the member-attribute window and the fact editor. It cannot capture the grid's own dialogs: summaries, the dimension map, the member list of a row dimension, or the saved-states drop-down. Those should be available as scenes too.

There is a second problem. A misspelled scene name silently produces a plain window shot, and a menu or dialog that fails to open still yields a PNG. Scripts that generate documentation images never notice either case. An unknown scene and a scene that did not open should each fail with a distinct exit code.

Right now main picks the scene by a string test. Anything ending in "-menu" right-clicks a header and composes the quick menu. "attributes" hovers the first label and composes the attribute window. "facts" runs FactsScene. Everything else falls through to form.grab(), so a typo gives a normal window shot. The failure paths are also lenient. The menu branch composes the quick menu whether or not it appeared. The attributes branch composes whatever AttributeWindow() returns. FactsScene falls back to form.grab() when no modal dialog was active at the timer tick. So every run produces an image, and no scene can really fail.

FactsScene already solves the modal problem. It arms a 200 ms single-shot timer that finds QApplication::activeModalWidget, composes it over the form and closes it, then triggers the double-click, which blocks in the dialog's exec. The summaries, dim-map and members dialogs are probably modal in the same way, so I want that timer-and-compose logic as one helper, ModalScene. It takes the form and a std::function that opens the dialog, and runs it under Guard like other actions here. It returns a null image when no dialog showed up, and that null is how I detect failure. FactsScene becomes a thin caller whose callback sends the four mouse events. It takes QWidget& because it only needs the form for composing.

The new scenes are opened the way the tool strip opens them. For summaries it is grid.OnSummariesDialog(grid), for dim-map OnDimensionMapDialog. For members it is OnDimensionMembersDialog with the state of the first row dimension and a point near the tool strip. When the model has no row dimensions I return an empty image, so the scene counts as not opened rather than crashing on front(). The states drop-down is probably not modal. OpenPivotStatesMenu returns a TfmIcons, so I process events, compose it directly and close it. That needs includes for icons_form, grid_dialogs and pivot_panels, plus <functional>. I should check that OpenPivotStatesMenu never returns null. If it can, the states branch would dereference a null pointer and needs a guard.

For validation, an explicit list of known scenes is better than keeping the suffix test as the gate. "foo-menu" would otherwise pass and just open nothing. KnownScene lists window, the four menus, attributes and facts, plus the four new names. The check runs right after TakeOptions, before the usage check and before any Qt setup, and exits with 2. I still need to see what TakeOptions stores when --scene is absent. The default has to be one of the known names, probably "window", or every plain run breaks. IsMenuScene keeps the suffix test for dispatch only, and that is fine once the name is known to be valid.

For failures, each branch except the states drop-down leaves shot null when its widget did not open. The menu branch now checks QuickMenu().isVisible(), and attributes checks the window exists and is visible. After the existing cleanup (hiding the menu, SetVantra(nullptr)), a null shot prints "scene X did not open" and returns 1, the same code as a failed write. Doing the check after cleanup keeps the teardown order intact. The header comment has to list the new scenes and both exit codes.

Tests should check a few things. An unknown name exits with 2 and writes no file. Each new scene on a catalog with row dimensions writes an image larger than the bare window. "members" on a cube without row dimensions exits with 1. The old scenes still produce the same images as before.